When a stored invoice total or payment is a word instead of a number, the refusal currently leaves the menu's handler as an exception and passes through the toolkit's frames, which skip their clean-up. It should be reported at the spot that meets it. The walkthrough test should then demand that no such exception reaches the application object.

The walkthrough in geheRundgang currently tolerates exceptions in the word case. It counts "Meldung [Keine Zahl]" lines in the log and only checks that l.ausnahmen does not exceed that count. So a KeineZahlGespeichert thrown out of a menu action, such as erstelleBarbeleg, passes as long as something later reports it. That is too loose. An exception that unwinds through the toolkit's frames skips their clean-up, so "told eventually" is not good enough. Handlers like erstelleBarbeleg now catch the refusal around their ZahlFuer calls, show the "Keine Zahl" message themselves and return. The test should therefore require none to arrive.

I am tightening the check to EXPECT_EQ(l.ausnahmen, 0) and keeping the checks against "unerwarteter Fehler" and "nicht verfügbar". I am not keeping the count as a fallback, because that would hide any handler still missing its catch. Other menu actions that call ZahlFuer probably need the same local catch, and they still need a look. Otherwise this stricter test will flag them.